The WSC exchange test fixture has two overlapping helpers for waiting on exchange counts. One checks a single agent's radios. The other checks every agent by calling the first. Their argument orders differ from what call sites would naturally read, so two near-identical predicates sit side by side. The file also includes <cstdio>, which nothing in it uses. I want one predicate that checks either a single agent or all agents. Every test should read the same way and keep the same behaviour. This is small cleanup that makes the test file easier to read and keeps its includes honest.

Today the fixture has `exchanged(i, n)`, which loops over the radios of agent `i` and returns false if any radio's `wsc_state(i, r).exchanges` is below `n`. Next to it is `all_exchanged(n)`, which loops over all agents and delegates to `exchanged`. Three waits use `all_exchanged(1)` or `all_exchanged(2)`. One waits with `exchanged(1, 2)`, meaning agent index 1 (the wired extender) has at least two exchanges per radio. That call reads ambiguously: the agent index comes first and the count second, and a reader can easily swap them.

I want to fold both into a single `exchanged(unsigned n, int only = -1)`. The count comes first because every caller needs it. The optional agent filter follows, and a negative value means all agents. The body becomes one nested loop over agents and radios. It returns false when the agent is in scope (`only < 0 || only == static_cast<int>(i)`) and the radio's count is below `n`. With the default argument, `exchanged(n)` is exactly the old `all_exchanged(n)`, and `exchanged(2, 1)` is the old `exchanged(1, 2)`. Keeping two functions with a shared helper would also work, but the pair exists only to express "one or all". A sentinel default says that with less code and one name to remember.

Edge cases are minor. The cast to int on the agent index is needed to compare with a signed `only`, and the scenario has far fewer agents than could overflow that. If `only` names an index past the last agent, no radio is in scope and the predicate is vacuously true. That is the same as the old per-agent helper on an agent with no radios, and no test relies on it. The early return still short-circuits on the first lagging radio, so evaluation inside `run_until` costs the same.

Call sites need updating. The three `all_exchanged(...)` waits become `exchanged(...)` with the same count, and the single-agent wait after the unicast renew becomes `exchanged(2, 1)`. I have to be careful to swap the arguments there. Otherwise the test would wait for agent 2 to reach one exchange, which is already true after the first round, and the assertions on `bsss(1, 0)` would then race the renew. I should also grep the file for any other uses of the old names.

The `<cstdio>` include serves nothing in this file now, so it goes. `<functional>` stays because `run_until` takes a `std::function`. Nearby test files get the same tidying: an unused `<limits>` include in the conformance test, brace-less single-statement bodies, and a braced initializer for the op-class push in the update test. All of that is style with no behaviour change.

No new test is needed, since this is test code. What matters is that the existing tests keep pinning the same conditions. The wrong-key and corrupt-M2 test still waits for every radio of every agent to complete one exchange. The forgetful-agent test waits for the wired extender to complete its second exchange after the unicast renew, then for every radio to reach two after the multicast 5 GHz renew. Running the suite and seeing the same assertions pass, with no timeouts from `run_until`, confirms the refactor kept the semantics.